The report forms for every bill kind reach straight into storage. They hold an open recordset, build table names and read queries themselves, pick a listing mode from an enum to decide what Load notes, and are told at construction which member holds the kind's last serial (RowSerial or SerialCounter). The result is that the forms are tied to the storage layer and to a naming quirk.

The forms should know only their kind of bill. The data module should do the reads and hand back rows as values. The last listed serial should live in one place. A read that fails should still behave as it does today.

Today BillReportForm keeps a `std::unique_ptr<Recordset> ReportRecordset`. Load goes through openReportRecordset, which uses OpenOrEnd and so ends the program on failure. Generate goes through readReportRecordset, which uses RunDatabaseStep with AfterDatabaseError::CarryOn and only replaces the recordset when the read succeeds. noteRowsAtLoad switches on a ReportListing and calls noteLastRow, noteRows and noteAnyBill with read objects such as InvalidBillRowsRead and LastRowRead, all built from a table name. Subclasses work out that name themselves; TestReportForm::table does it through TablesOf. showReport writes the serial through a pointer-to-member, `this->*serial_`. All of this means every report form knows table names, recordsets and ADO. The serial indirection exists only because different kinds called the same value by different names.

I want the form to hand off a callable and let the data module do the reading. For Load I'll add noteAtLoad, which takes a function returning RowsAtLoad and runs it inside RunDatabaseStep. For Generate I'll add readReport, which takes a void function and runs it with CarryOn, as readReportRecordset did. Each subclass then passes a lambda that calls the data module with gCon and its BillKind, for example NoteCollectionAtLoad, TestCollectionBills or CancelledTestBills, and gets plain vectors back. The row builders accept those vectors instead of a Recordset.

I could keep the ReportListing switch and just move the reads behind it. But that still leaves the form choosing what to note at load, while the kind already knows that. Passing the note function keeps the choice at the caller and keeps this file free of queries.

RowSerial and SerialCounter become a single LastSerial, and the serial argument disappears from the constructor and from CancelledReportConfig. The table and the read function pointers in that config give way to a BillKind. The header also drops platform/ado.h and memory. Every reader of RowSerial or SerialCounter, such as print code or other forms, needs to be found and moved to LastSerial. noBillAtLoad_ is no longer reset or set in this file. I need to check that it is now derived from the RowsAtLoad the data module returns, or otherwise kept correct. The cancelled-at-load case used to set it from an empty cancelled list, and the any-bill cases set it from RecordCount() == 0.

Two edge cases matter. First, on a failed Generate, readReport's lambda only assigns to a local vector, so the last list and total stay as they are and showReport is not reached. Second, on a failed Load, I need to confirm that RunDatabaseStep's default outcome still ends the program the way OpenOrEnd did. noteAtLoad clears rowsAtLoad_ before the step, so a partial note cannot leak. One more thing to check is RowsAtLoadOf and the "table that cannot be read is a Database Error" behaviour the old comment relied on; the data module's notes should surface that failure as an error inside the step.

Tests should cover these points. Each kind's Load notes the same last row, invalid rows and cancelled rows as before. A cancelled report with no cancelled bills still shows "No Cancel Bill". A failed Generate read leaves List, ReportTotal and LastSerial unchanged. A successful Generate sets LastSerial to report.serial.